The application's own text is Chinese, but the buttons on Qt's standard dialogs (OK, Cancel, Yes, No, Save) appear in English or in whatever language the system locale picks. The result is a mixed-language interface. These standard buttons should always show Chinese, whatever the machine's locale, so the program reads the same everywhere. A test should guard this.

At the moment runWindowProgram creates the QApplication and installs the Chinese font substitutes, and then goes straight on to the splash. Nothing loads Qt's own translation catalogue. QDialogButtonBox and the other stock widgets therefore fall back to their built-in English strings. Qt's usual approach is to follow QLocale::system(), but I want Chinese whatever the locale, so I'll add a platform helper, installChineseQtTranslations, next to the font substitutes. It loads the zh_CN qtbase catalogue with a QTranslator explicitly and returns whether that worked. The window program calls it right after installChineseFontSubstitutes. It ignores the return value, because a missing catalogue should leave English buttons, not stop startup. How the helper finds the .qm files (probably QLibraryInfo's translations path) still needs checking against the qt6-translations-l10n package layout.

The test needs to prove the translator really takes effect. It asserts that installation succeeds, with a message saying that ./run installs the package, then builds a QDialogButtonBox with Ok, Cancel, Yes, No and Save. Ok and Cancel must read exactly 确定 and 取消. For Yes, No and Save I only compare the leading characters 是, 否 and 保存, because the translated texts may carry mnemonics or suffixes that I don't want to pin down. The test needs the #includes for QDialogButtonBox, QPushButton and the new header.